Three things about the main window need fixing. When the pointer is over one of the flat command buttons, a light box appears behind the white caption and makes it unreadable; "Continue" is affected too. Hovering should keep the face and the picture behind it unchanged and show only a raised edge. Next, the window holds the program at startup for a fixed splash delay and handles no events during that time, so it should no longer do that. Last, a missing sound cue on a button click must not break the command. It should be reported once the click has finished.

Today the constructor collects the ten speed buttons into FFlatButtons but leaves their hover look to the default style. The default style paints a light panel when the pointer is over a button, and that panel sits behind the white caption and hides it. I want every button in that list to get one shared flat treatment when the list is built. Under the pointer the face should stay as it is and only a raised edge should appear. The header in the toolkit's flatbutton module provides a MakeFlat helper for a QToolButton, so I include it and call it on each button in FFlatButtons. I will still check what MakeFlat does to the palette, so that the white ButtonText colour an existing test expects stays the same. Styling the buttons one at a time here would repeat that logic and could drift from other places that use the helper.

FormCreate starts a QElapsedTimer and loads the pictures. Then it sleeps on the GUI thread for whatever is left of FOptions.SplashMs. Its comment says the wait deliberately handles no events. That blocking sleep is what I want gone. I drop the timer, the sleep, and the chrono, thread and QElapsedTimer includes. The SplashMs field also leaves TForm1Options, together with its 3000 default and its comment. Every test helper that set it to 0 has to stop doing so, or it will not compile. Whether anything else should keep the splash visible is a separate question. I still need to look at how the program shows and hides the splash, so it doesn't simply vanish at once or stay up forever.

The cue change fixes a real failure. PlayCue throws when the named cue does not exist. ChooseGame, BitBtn1Click, BitBtn6Click and SpeedButton8Click call it directly from button handlers, so the exception unwinds through a Qt signal emission. Game events already go through EventCue, which plays the cue and reports a missing one only after the event is over. I send these button calls through EventCue as well and rewrite the header comments. PlayCue then becomes the throwing primitive that only EventCue uses, and EventCue covers both buttons and game events. I prefer this to catching the exception in each click handler, because the deferred report already exists and behaves the way I need.

Some edge cases need care. SpeedButton8Click plays a cue before and after a modal about box. With deferral, a missing first cue should not produce a message box on top of the dialog. Its report should come once the click is done. In ChooseGame the step cue now comes after SetState and before the panel is shown, and a missing cue must no longer stop the panel from appearing. Every one of these calls passes wait as false, so I am not changing how waiting behaves.

There may be other direct PlayCue callers in the file beyond these hunks. I will search for them and route them the same way, so no button path can still throw.

The tests should cover these points. For the hover look, start Figures, press Start, then Pause so the caption reads "Contin&ue". Then, for each enabled button, grab it with and without WA_UnderMouse. Every pixel inside a 2-pixel inset must be unchanged, and more edge pixels than the button's width must differ. For the cues, a Figures piece held in hand and then released by Pause or Help should produce exactly as many "step" cues as counted moves.